Dragging a text file from the file manager onto the editor window does nothing useful today. The file is not opened. When the file is dropped onto the text area, its path can be inserted as text. Users expect a dropped file to open the way it does through the open dialog, whether they release it on the window frame or on the text itself. If several files are dragged, the first local file should open. Drags that carry no local file, such as web links, should leave the current document alone.

MainWindow overrides closeEvent and event but has no drag handling of its own. A file released over the window frame therefore goes nowhere. Over the text view's viewport, the view's default text handling probably accepts the URL list as text and inserts the path. The existing opening path for a dropped object is DocumentCommands::Event_DropObject, which takes the window and a path. So the window only needs to recognise a local file and pass it on.

I'm adding dragEnterEvent and dropEvent overrides on MainWindow. They share a small helper that returns the local path of the first URL in the mime data that is a local file. Enter accepts the proposed action only when such a file exists. Drop returns early without accepting when there is none, so plain text, images and web links stay unclaimed. I go through the URLs for the first local one instead of checking only the first URL, because a mixed drag should still open its file. The header comment says the text view forwards its own file drops. That forwarding lives in the view's code, and I still need to confirm it checks the same condition and never falls back to inserting the path as text. Accepting drops also probably needs setAcceptDrops on the window, which is worth checking.

The test writes two files. It drops the first onto the window and checks both the title and the text. It then drops a two-file list onto textView()->viewport() and expects the first of the two, with no path pasted in. Finally it drops an https URL onto the window and checks the title is unchanged. Each drop sends a real enter event before the drop, as an actual drag would.